Writing an output file by renaming a finished temp file over the destination is not durable enough on POSIX. The file's data is synced, but the folder entry made by the rename is not, so after a crash the old file can reappear. There is also no way to tell that an output path and an input path are the same place when the output file does not exist yet. Examples are a path that goes through a linked folder, or a dangling link that points at the other path. Both cases need handling so outputs survive crashes and never clobber their own inputs.

Right now replace_file on POSIX is only std::rename, and it returns whether the rename succeeded. The data gets to disk through sync_to_disk beforehand, but the rename lives in the folder's entries, and nothing pushes those. I'll keep the rename as the deciding step, then open the destination's folder with O_DIRECTORY and fsync it. If the open or fsync fails, I still return true, because the move has already happened and reporting failure would mislead callers. To get the folder I need a small split_path helper. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash, plus the last name.

same_file only answers for files that exist, since it stats both paths and compares st_dev and st_ino. That misses a destination that isn't there yet. So same_place first tries same_file. Failing that, it resolves each path with link_target, which follows a trailing link even to a missing target, and splits the result. It then stats the folder and compares the folder's device and inode plus the exact name, because POSIX names are case-sensitive. It refuses an empty name, ".", or "..", since those don't name a file slot. It also returns false when the target doesn't fit the 32768-byte buffer or the folder can't be stat'ed.

The Windows side needs the same function, case-insensitive and aware of drive-relative forms, and the header needs both documented. Tests should pin down these cases: a nonexistent output reached through a symlinked folder matching the input's location, a dangling link to a sibling path matching that path, different names in one folder not matching, and a missing folder giving false.